When the normal time-out throws the drawn tile, the table shows it exactly as if the player had clicked it. The tile sits off the centre of the table, because it is centred by the size it had in the hand, and the hand row is closed up and re-sorted. The normal time-out should instead lay the drawn tile at the exact centre, by its discard size, and leave the row and the drawn tile's slot record as they were, one tile fewer. The extra "send as drawn" option on the own discard is no longer needed and should go.

Today `OwnDiscard::Discard(slot, flag)` does everything in one body. It checks that the hand holds its drawn tile and that the slot is a concealed one. It clears `g_bMyDiscard`, sends the pass and then the `DiscardCommand`. Value(1) is 0 when the flag is `AsDrawn` or the slot is the last one. It then hands off to `layOut`. `layOut` places the tile at the discard size, centred by the width and height it had in the hand, and sends it to the back. After that it closes the gap and re-sorts the row. `TimeoutPlay::AutoDiscard` works out the last concealed slot and calls `Discard(drawn)` with the default `BySlot`, so the time-out gets the click's layout in full.

That layout is the problem. A clicked tile is centred by its hand size, which leaves it half the size difference up and to the left of the true centre. The normal time-out should put the drawn tile at the exact centre. It should also not touch the row. After a claim the server's deal can leave the row out of order, and re-sorting would move tiles the player never saw move.

I could add one more flag value, or an exact-centre parameter, to `Discard`. But `layOut` is built around the gap and re-sort, and the time-out wants neither. So I split the step instead. A private `sendDiscard(slot)` keeps the checks, the pass and the command, with value(1) decided only by `slot == last`. A private `showInMiddle(tile, exactCentre)` holds the face-up placement. It centres by the discard size when `exactCentre` is set, otherwise by the in-hand size. `Discard(slot)` becomes `sendDiscard` plus `layOut`, and `layOut` now calls `showInMiddle(..., false)`. The new `DiscardDrawn()` sends the last slot, shows it with `exactCentre` true and only lowers `HandCount` by one. The drawn tile's slot record stays beyond the shortened hand. With that, `AsDrawn` has no purpose: the time-out only ever plays the last slot, which already yields 0. I drop `DiscardFlag` entirely. Any remaining users elsewhere still need a look.

For edge cases: when no drawn tile is held, `sendDiscard` fails before anything is drawn, so `DiscardDrawn` must return false with nothing sent and nothing moved, just as `Discard` does. The `HandCount` decrement needs the cast back to `std::int16_t`. `showInMiddle` must read the in-hand size from the board before `place`, and restore the own hand tile size afterwards.

Elsewhere, the header comment and declarations change, and `AutoDiscard` calls `DiscardDrawn()`. Since `AutoDiscard` no longer keeps a `drawn` local, its log line computes the slot inline. The flag test's cases switch to a bool that picks `DiscardDrawn` or `Discard(slot)`. The old "time-out play from the row" case becomes the time-out's drawn tile at slot 17, still expecting value(1) 0. The no-drawn-tile test also asserts that `DiscardDrawn` returns false.

A new time-out test should deal an unsorted row and then check several things. The laid tile sits at (1024 − 36)/2 by (768 − 50)/2, sized 36 by 50, with the bottom-view picture and stack rank 0. `g_iLastDiscardImg` and `g_yDiscarderPos` are set, and `HandCount` is 4. Slots 4 to 8 keep their records, the drawn tile's slot included. The visible row tiles keep their positions and pictures, and the own tile size is back to 48 by 78.